Very short text files get misjudged as binary. With only a handful of bytes, a single control character is already more than one byte in twenty, so a four-byte note like "ab\x01c" gets flagged. Tiny files should count as binary only when a file signature or a NUL byte says so. Longer inputs should be judged as they are now.

Right now `looks_binary` counts control characters across the sample. Tab, newline, carriage return, form feed and ESC are exempt, and DEL is counted. The sample is declared binary when controls * 20 exceeds its size. After that it checks for undecodable sequences under UTF-8 or GB18030. A ratio over very few bytes is noise: in a four-byte file one stray control byte is already 25%. I'm adding a minimum sample size, kMinShareSample = 64. Below it, the function returns false once the loop has finished. That means the signature and NUL checks that run before that point still decide, and the share-based tests are skipped. Raising the one-in-twenty threshold would instead loosen the check for every file, so I'm not doing that.

The undecodable-sequence check also sits after the cutoff, so tiny files skip it too. That seems acceptable, since one bad byte says just as little there. Tests should pin down that "ab\x01c" stays text. They should also pin down that a short file with an old Office signature plus 40 bytes of padding is still binary, so signature detection is confirmed to run ahead of the size cutoff.